Temporary graphics are only recorded as lines of text and written to the transcript. Nothing is ever drawn, and axes are the only kind that can be added. Interactive commands also need temporary points, lines and arcs in a given colour. While the cursor moves, they need to move an existing line or arc in place, and they need to remove an item and ask for a repaint in the same call. The graphics view must be able to draw these items. Arcs that cannot be drawn must be refused instead of being stored. Without this, rubber-band feedback during picking does not work.

Right now each temporary item is a `TempItem` that holds one string, `what`, in a map keyed by an incrementing id. `GrTempAddAxes` formats the origin, the z row of the matrix and the size into that string, writes it to the transcript and returns the id. `GrTempRemove` erases by id and writes a removal line. No geometry is kept, so nothing outside this file could draw an item even if it wanted to. There is also no way to add anything except axes.

I want the item to become real data: a kind, plus the fields each kind needs (axes matrix, point, size, line, arc, colour). The type moves into a shared header under graphics so the view can read it. I expose the map read-only through `TempItems()` and a single-id lookup through `FindTempItem`, and the view draws from those. I prefer this to having the view parse transcript text, which would be fragile. I also prefer it to pushing items into the view directly, which would tie this bookkeeping to rendering. The transcript keeps its human-readable line for each add, so existing transcript expectations for axes should still read the same. I'll route all adds through one `Add` helper so id allocation and logging live in one place.

Edge cases. The id counter is an int that only grows. If it ever wraps to zero or below, `Add` returns -1 and stores nothing, so no item ever gets a non-positive id. Colours are masked to the low byte. Arcs are the awkward kind. A radius that is not positive or not finite is rejected. The end points are computed through `ComputeArcEndPoints` against the current part's planes, and if that fails the add returns -1. Updates work on a copy of the arc, so a failed update leaves the stored arc untouched. Updates check the kind too, so passing a point's id to the line update returns false and changes nothing.

Updates happen on every cursor move. Logging them would flood the transcript, so only adds and removals are logged there. Remove gains a `repaint` flag that calls `RepaintGraphics(false)` after the erase, whether or not anything was erased. This lets a command drop its rubber band and refresh the screen in one step.

Other work follows. The declarations in `cam_graphics.h` need the new functions and the changed `GrTempRemove` signature, and every caller of the old one-argument remove needs updating, unless the header gives `repaint` a default. The graphics view has to draw each kind from `TempItems()`. I'm dropping `<map>` here on the assumption that the new header brings it in. I'm using `std::isfinite`, so I still need to confirm that `<cmath>` is reachable. `GrTempRemoveAll` probably stays as it is, but it's worth checking that it still clears the map the view reads.

Tests should pin down the following:
- ids are positive and increase with each add.
- Each kind stores the geometry it was given, and colour is masked to a byte.
- An arc with a zero, negative or non-finite radius returns -1 and stores nothing.
- A failed end-point computation also returns -1.
- Updating with a wrong-kind or unknown id returns false.
- A failed arc update leaves the old arc in place.
- Updates write nothing to the transcript.
- Adds still log "temporary …" and removals still log "temporary item removed".
- Remove with `repaint` set triggers a repaint even when the id was not present.